The memory test builds, verifies and inspects a 200 MB product of 1 MB noise files, each run as a child process. It checks peak resident memory against a bound that holding the file data would break. Now that builds default to solid LZMA chunks, the build step no longer measures what the test claims. Its memory no longer follows the largest file, and coding 200 MB of noise through LZMA is slow. The test should keep checking per-file memory behaviour and stay quick.

The test runs the packager's build with the manifest, output, stub, --quiet and --threads kThreads, then verify and inspect. It relies on noise going out as stored blocks at once, which keeps the run short and keeps peak memory tied to the largest file. With solid chunks the builder plans runs of Coding::Best files up to options.chunkLimit and codes each as one LZMA stream, several at once. A chunk of up to 32 MiB plus the LZMA coder's state per thread is a different bound, described in packager/README.md. It does not follow the largest file, so the test's bound would be judging the wrong thing. Pushing 200 MB of noise through LZMA would also make the test slow.

Raising the bound would blur the point of the test, so I add --per-file to the build arguments instead. That restores the per-file path. Verify and inspect stay as they are. I also extend the header comment to say why the build codes per file. The solid-chunk memory bound needs its own test, probably with a product shaped for chunks.